Fegolin shows no program icon. Its window, its task bar button and its tray entry all get a generic default. On Wayland, the compositor cannot match the running window to the installed launcher entry, so the desktop's icon and grouping are missing too. The program should show its own icon everywhere, at whatever size each place needs.

Today main sets the application name and turns off quit-on-last-window-closed, but it never sets a window icon. Every top-level window and the tray therefore fall back to Qt's default. Separately, Wayland compositors identify an app by its desktop file name rather than by window class. Without that name, the launcher's icon never attaches to the running window.

I'll build a QIcon from every file under the ":/icons" resource directory and set it application-wide with QApplication::setWindowIcon. Adding each compiled-in size lets Qt pick the best one for the title bar, the task bar or the tray, instead of scaling a single image. Iterating the directory means new sizes need only a resource entry, not code. The resource file probably still needs a look to confirm the icons are listed under that prefix. The desktop file name should match the installed .desktop file's basename, "de.norvalt.Fegolin". A check should confirm the icon comes out non-null and has more than one available size.